The command-line tool's tests run every command as a separate process, which makes the suite slow. They also cannot easily check a command's JSON result without parsing its standard output. It should be possible to run a moxsec command inside the calling process, on its own input, output and error streams, and get back the exit code, the text written and the JSON result. Behaviour on a real terminal must stay as it is. Parsing should also stop owning a fixed table of commands and options. That lets each command define its own words, arguments and options, which the parser then uses.

Today CommandLine builds its own list of Command records in its constructor. Each record is a plain struct with a name, a synopsis, argument bounds, a list of option long names and a summary. CommandLine also holds the QCommandLineOption objects and the global option names. Callers ask isSet, value and values by long-name string, and what a command actually does lives somewhere else. This split means two places have to agree on every command and option name. It also ties parsing to a single static table, which makes it awkward to drive commands from a test harness inside the process.

I want commands to be objects that own their own description and options. CommandLine then takes a reference to the caller's vector of unique_ptr<Command>, in help order, and hands back a non-const Command* so the caller can run it. Options are queried by QCommandLineOption reference rather than by string. A typo then becomes a compile error, and the command and the parser share one object. addOptions becomes static and takes a list of option pointers. I split the validation out into usageError and commandError so parse stays readable. The parser keeps only a reference to the commands, so whoever owns the vector has to outlive the CommandLine. I forward-declare Command here instead of including its header.

The in-process path also needs Output to write to given FILE streams and Terminal to read from and prompt on given streams. Both default to stdin, stdout and stderr. Output::finish now flushes standard error as well. The tests should run setup, bad-input and ensure cases through the in-process runner. They should check the exit code, the stderr text and the parsed JSON "changed" field, and confirm that files stay untouched when input is refused.